When features are extracted to train a pattern from a character window that is mostly blank paper (a 7, a T, an I), the trained pattern ends up made mostly of gradient noise rather than the ink's real edges. Those noise features are never found again at search time, so such characters train poorly and match badly. The edge-strength threshold should be set from the genuine edges and not from the background noise. Windows with real ink should keep their edges. Windows that contain nothing but noise should give an empty feature level.

Right now vf_KSExtractFeatures collects the magnitude of every peak, takes the value at the 90th percentile (index size*9/10 after nth_element), and sets the threshold to the larger of 2.0 and a quarter of that value. This is fine when ink edges make up most of the peaks. In a sparse glyph, though, plain paper fills most of the window, and the small local maxima of its noise outnumber the true edge peaks. The percentile then lands among noise peaks. A quarter of a noise magnitude lets through almost everything, and the pattern gets trained on speckle.

The fix is to estimate the noise on its own, from the pixels rather than the peaks. In a character window most pixels are flat paper or flat ink, so the median gradient magnitude over the window reflects noise, not edges. I'll compute that median over the window clipped to the image, using mag, w, origin and halfSize. For Gaussian noise the gradient magnitude is Rayleigh-distributed, so four times the median is about 4.7 sigma, which a pixel exceeds roughly once in 60 000. I'll use that factor as a named constant and take a floor of max(2.0, factor * median). Only peaks at or above the floor go into the percentile, and the final threshold is max(floor, 0.25 * percentile). That keeps both the old absolute minimum of 2.0 and the relative-contrast rule. I rejected simply raising the percentile or the 0.25 fraction. Either one is still relative to a population dominated by noise, and it would also hurt dense glyphs.

Edge cases. If the window lies entirely outside the image, the pixel set is empty and I return a noise level of 0, so the floor falls back to 2.0. If no peak clears the floor, strengths is empty and indexing it would be invalid, so I return the empty level early, the same way the existing empty-peaks path does. A window that is mostly ink with little paper could give a high median, but solid ink is also flat, so that should hold. The local variable named floor does not shadow std::floor inside the function, since that name is qualified, so the helper need not stay outside it to use std::floor.

Tests should cover these cases. A thin stroke on a large noisy background should yield features only along the stroke. A pure-noise window should yield an empty level. A clean high-contrast glyph should give essentially the same features as before.